The parser benchmark prints only wall-clock time and throughput for each run. On a shared machine that number mostly reflects whatever else is running, so results from run to run can't be compared. The benchmark should also report the CPU time the parse itself used, alongside the existing figures, so the numbers mean something on a busy host.

Right now `measure` starts a `QElapsedTimer`, calls `RecipeTextParser::parse` on the text and prints one line. That line has the size in MB (counted as UTF-16, two bytes per character), the elapsed milliseconds, MB/s computed from those milliseconds, and the length of the method. Elapsed time is wall time. When other processes take the CPU, the parse looks slower even though it does the same work. I'll take `std::clock()` just before the parse and again just after, then convert the difference to milliseconds through `CLOCKS_PER_SEC`. This is process CPU time and needs no platform-specific API. Including `<ctime>` is all it costs.

The wall-clock figure and the MB/s rate stay as they are. CPU time is printed in parentheses after the wall time, so the line is extended rather than replaced. `clock()` may have coarse resolution, so very short runs can show 0 ms of CPU; that is acceptable for a benchmark. It also counts CPU time from every thread in the process on some platforms, which is probably fine here. This is a benchmark output line, so no test needs to pin it down.